The sources are not laid out the way the project's formatter lays them out. In this CLI language test, the long expression that builds the SFV list is wrapped by hand. The code should match the formatter's output, so that running the formatter on it changes nothing and reviews stay free of layout noise.

The test StatusAndMessagesFollowTheLanguageWhileTheFieldsStay builds `list` by calling dir.Write("list.sfv", ...). The contents are a chain of concatenations of names, test::CrcHex values and "\r\n" separators. At the moment the call begins on the declaration line and its continuation lines are indented far to the right under the string. The formatter probably breaks after the `=` instead and indents the call's continuations under its argument. The other changed files show the same kind of pass: single-line loop bodies moved to their own line, switch cases expanded, trailing comments realigned, and a stray blank line dropped. So I am taking the formatter's output rather than wrapping by hand. Hand-chosen breaks would simply be undone on the next formatter run.

The string's contents and order have to stay byte for byte the same: good.bin, then bad.bin with the CRC of "was", then gone.bin, each line ending in "\r\n". The `rows` expectation and the test's assertions stay as they are. Since nothing changes in behaviour, no new test is needed. The existing test passing unchanged, and a formatter check reporting no further changes, is the proof I need.